When the alignment test page is printed, the application stops responding while it checks with CUPS what happened to the job. The window freezes until the check finishes. Printing envelopes already keeps the window alive during that wait, and the alignment test should behave the same way.

In PrintEnvelopes, the JobMonitor gets a Waiting callback. That callback runs a local QEventLoop and quits it with QTimer::singleShot after the requested milliseconds, so events keep being processed while the job status is polled. FilePrintAlignmentClick passes an empty monitor ({}), so there is no Waiting hook there. The print code then probably waits in a blocking way, which freezes the UI. I want to lift that lambda into a free function, WaitWithEvents, next to the other helpers, and use it in both places. That is better than copying the lambda into the alignment path.

For the alignment test I build JobMonitor{{}, {}, {}, WaitWithEvents}. This relies on Waiting being the fourth member in aggregate order, which I still need to confirm against the JobMonitor definition. The other callbacks stay empty, so no progress or page signals fire for the test page. Re-entrancy is the edge case: the nested event loop lets the user click print again while waiting. JobState probably guards this by disabling the print commands. A test should check that Waiting is non-empty for the alignment job and that it runs the event loop for about the requested time.